The fault-injection harness covers only a handful of host calls: directory creation, opening for writing, writes, closes, link saves, a few registry calls and file moves. Failures are described with C-runtime errno values, while the host layer now reports failure the way Windows does, with a status code returned and also left as the last error. Tests need to be able to fail any call of the host seam, using the codes Windows would give. The file-writing tests also need to move off the old catch-all platform header and the old fault names so they keep building.

The file-writing tests include the catch-all platform header and use `platform::host::Fault` to make calls fail. They ask for the second `makeDirectory` to fail and check that the chain of directories is rolled back. They make a close fail, expect "Error writing to file" and expect the fresh directory to be gone. They make a write fail and expect the old file to be removed. The enum they depend on names a short list of kinds and carries errno values such as ENOSPC and EACCES. That no longer matches the seam, because the platform layer now works with streams and status codes instead of `File*` and errno.

The harness is being rebuilt around a `Call` enum. It has one entry per fallible call of the seam, and each kind has a usual Windows code. Because of that, this file needs to change even though its behaviour should stay the same. I'm renaming it in place instead of adding an alias from the old names. An alias would leave two vocabularies in use, and the old `writeFile` and `closeFile` names are now wrong: what actually fails is a stream write or a stream close, so the kinds are now `writeStream` and `closeStream`. `makeDirectory` keeps its name. The include moves to `platform/Files.h`, which is probably all this test needs from the platform layer. That still needs a check against the helpers it calls, such as `hostPath` and the sandbox.

Default codes need care. The old directory fault defaulted to ENOSPC. The new usual code for `makeDirectory`, `writeStream` and `closeStream` is `errDiskFull`. The expected text "Cannot create directory ... because of no space (read-only drive?)" should therefore still come out, provided the engine maps the disk-full status to that message. That mapping lives elsewhere and should be checked. Counting is another trap. `failCall` counts only calls of the named kind, so failing the second `makeDirectory` still means the second level of the chain. A test that used the global nth counter would shift, because reads and key openings now count too. Nothing here uses it.

Other things need updating alongside this. The host file-system tests move to `openStream`, `readStream` and `writeStream` and compare against `statusOk`. The injector's `touchesMachine` and `usualCode` tables replace `isMutating` and `defaultErrno`. Every implementation that calls `injectFault` must now pass a code pointer. Other test files that use `Fault` or `failMutatingCall` need the same rename to `failNthCall`.

The tests here should keep pinning down the same outcomes under the new names. A failed close leaves no new directory. A failed write removes the old file. A deep chain failure removes only the levels it created, and a pre-existing file in the parent is untouched. A mid-chain failure relative to the current directory leaves no "new" directory behind, and the working directory is unchanged.